The trailing comments in the shell interface header are aligned by hand with extra padding, and that padding does not match what the project's formatter produces. Other files are being brought into line with the formatter at the same time. This header should match that output too, so a formatting check stays quiet and later diffs carry no whitespace noise.

Right now the trailing comments in this header are padded by hand to line up at a chosen column. That applies to IMalloc's Alloc and Free, SHITEMID's cb and abID, and the STRRET union members pOleStr and uOffset. The formatter computes its own alignment. In IMalloc it puts a single two-space gap before each comment on Alloc and Free, with no padding to a shared column. In SHITEMID and STRRET it aligns adjacent comments as a group, so the gap before the longer declaration's comment is exactly two spaces. The hand-made padding is wider than that in every case, so each such line differs from the formatter's output. I am only changing whitespace before the comments and leaving the declarations, the comment text and the packing pragmas alone.

I could instead fence the header off from the formatter to keep the wider alignment. That would leave one file following different rules from the rest, which is the inconsistency this work is meant to remove. Nothing here changes behaviour: the member types and order are the same, so the packed layout of SHITEMID and STRRET does not change. The real check is that running the formatter over this file afterwards makes no further edits and the build still succeeds.